The database file test source does not match the project's formatting style. Its includes are split into separate groups, the header under test sits first on its own, and some long initializer lists are wrapped by hand. Please reformat the file to follow the project's formatter output so it stops showing up as noise in later edits. Test behaviour must not change.

At the top of the file, the header under test, db/questiondatabase.h, sits in a group of its own. The standard headers form a second group and gtest a third. The formatter the project uses probably sorts includes within blank-line-separated blocks, so I merge everything into two blocks. The first holds the angle-bracket headers in alphabetical order: filesystem, gtest/gtest.h, random. The second holds the project headers, with db/questiondatabase.h moved into place between db/question.h and db/testsupport.h. Include order could matter if some header depends on a prior one. These test headers probably each include what they need, but I should confirm by building.

The rest is pure layout. In WritesTheExampleByteForByte the expected crlf list wraps in a way the formatter would not, so I join the two short segments onto one line. In MalformedInputIsReadSafely the pieces vector is packed several entries per line, and the formatter wants one entry per line. None of this touches the string values, their order, or the random seed of 11. I need to check that no token changes in those literals, especially the escaped ones like "\x81", std::string(1, '\0') and "?\"a,". The existing tests should pass exactly as before, and no new test is needed.